Opening a TIFF whose pixel data is damaged, while a log is already open, does not behave the same way every time. The header reads fine, but the picture's strips do not decode. Each time the user picks such a file, they should get exactly one error: "Open Picture: The TIFF picture "<path>" is damaged: its pixels cannot be decoded." The log they had open should stay on screen, unchanged. A half-failed read must never replace the log, stay silent, or report twice.

Only part of a TIFF read can fail. The header is intact, so any up-front header check passes, and the damage shows only when the pixel data is decoded. As I understand the reader, the picture is read in two halves. If one half fails to inflate its strips while the other carries on, the outcome probably depends on which half finishes first. That can mean a lost error, a doubled error, or a half-built picture replacing the open log. The cause is that a failure in one half is not tied to the whole read. A failure in either half has to cancel the read and be reported once, and the window must discard the result rather than install it.

I won't simply drop the split read or add a retry. A header check in the picture-file code cannot catch this either, because the strip bytes only fail on decode. The right fix is to make a decode failure in any part of the read final and reported once. I still need to look at how the window handles an open that fails after reading has started, to confirm it keeps the previous state.

For the test, I open a 120×400 bitmap first and assert the height is 400. Then I write a grey 64×256 TIFF, deflated in strips of 16 rows. I find its first strip's offset through libtiff and overwrite 4 bytes there with 0xff, so that strip no longer inflates while the later ones still decode. Because the failure depends on timing, I open the file ten times. Each run clears the collected errors and must end with exactly the one expected message, and the image height must stay 400 every run.